The shared highlighter kit has no common way to scan line comments, or block comments that carry on across line ends from a saved range. Each language hand-writes that loop, with the risk of walking a Shift-JIS trail byte as a character. Both should be shared steps, and the header comment should list them.

The header comment above the kit says what a language unit gets for free. It lists runs by character, comments up to a closing marker, quoted strings escaped by backslashes or doubled quotes, operators matched by their longest listed form, and numbers up to a range. It ties all of these to the promise that no language walks a Shift-JIS trail byte as a character. Line comments are missing from that list. So is the case of a block comment that starts on an earlier line and resumes from a range state, so each language probably codes these itself. I want them in the kit for the same multibyte reason.

The comment also has to name the new steps, so a language author knows to call them and not copy a loop. The word wrap of the paragraph changes as a result. The kit code and whichever languages currently hand-roll these loops still need a look and probably need switching over. Tests should pin down three things. First, a line comment stops at the line end. Second, a block comment that resumes from a range finds its closing marker, or keeps the range when no marker appears. Third, neither step treats a Shift-JIS trail byte equal to a marker or line-end byte as that character.